When the user's session runtime folder is usable, the single-instance lock goes only there. If the lock path in that folder is a FIFO, a dangling link or a folder, the lock cannot be taken, and the program runs unlocked. Every later start does the same, so two instances of the same user can run side by side. What is wanted is that an unusable lock file in the runtime folder falls back to the lock file in the settings folder. Every start of that user should then meet the same lock, and one instance should still keep out the next.

Today the constructor opens a single lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It drops the descriptor when fstat does not report a regular file. Then it does a non-blocking exclusive flock, and it counts the lock as held elsewhere only on EWOULDBLOCK. fileFor picks that one file: the runtime folder when XDG_RUNTIME_DIR is set and isOwnFolder passes, else the settings folder. Any failure to open a regular file leaves the descriptor at -1 and heldElsewhere_ false. For a lock file of another user's, that is deliberate: the user must not be kept out. But for a FIFO, a dangling link or a folder at the runtime path, it means no start of that user ever takes a lock, so the one-instance guarantee is simply gone.

The fix is to treat the lock location as an ordered list rather than a choice. fileFor becomes filesFor. It returns the runtime lock first when that folder qualifies, then the settings-folder lock, using addIfNotAlreadyThere so the two never duplicate. The constructor takes that array and tries each in turn, stopping at the first file that can be used. "Used" means either locked here or found locked by someone else. Both are definite answers about the one file all starts agree on. A file that cannot be opened, is not regular, or fails flock with an error other than EWOULDBLOCK passes on to the next. Because the runtime file is unusable the same way for every start, every start lands on the settings file together. I pull the per-file work into a private tryLock that returns bool and keeps the descriptor local until it succeeds. When held elsewhere, I close the descriptor immediately, since nothing needs it.

I considered deleting or replacing the bad runtime file instead. That would race between concurrent starts and touch things the user put there, so falling through is simpler and predictable. I also record which file was taken, in a new lockFile_ with a getLockFile accessor. It stays an empty juce::File when nothing could be used, so tests and callers can see where the lock lives. The header comments need updating to describe the ordered trial and the unchanged rule that no usable file still lets the program run. The application's call site, which probably passes fileFor's result, still needs a look so that it passes filesFor instead.

In the test file, the location test becomes one about order. When the runtime folder qualifies, it expects both files, runtime first then settings. When it does not, it expects only the settings lock. A new test makes the runtime lock a FIFO (mkfifo, so the file needs <functional> for the case table and the POSIX headers), then a symbolic link to a missing target, then a folder. Each time, a first instance must take the lock and report the settings lock as its file. A second instance must find it held, on the same settings file. Cleanup between cases uses unlink and rmdir on the runtime path. The existing test for a lock file that cannot be used gains a check that getLockFile is empty, so "runs unlocked" is visible rather than inferred.

One edge case: the array has one entry when the runtime folder is absent or not the user's own, and then behaviour matches today's settings-folder lock.